When the user answers Yes to the update question, the last-check time is stored straight away, so a download that then fails silences the question for 22 hours. Only an answer of No, or an installer that actually arrived, should quiet the question. The session's downloads should also use the service's resolver, so tests can give them one that never answers.

Right now answerUpdate calls storeLastCheck before it looks at the answer. A Yes therefore rests the question at once, even when runDownload later stores nothing because the connection fails, the server refuses, or the request is cancelled. The user then goes a whole rest period without being asked again and without an installer. I'll keep storeLastCheck in answerUpdate only for the No branch. In runDownload I'll call it once `stored` is known, and only when it is non-empty, meaning file.commit() produced a path. A second Yes while downloading_ is already set should still return without storing anything. I'll also reword the header comment on answerUpdate to match.

Separately, downloader() builds its client with the service's cancel flag and timeouts, but not its resolver. I'll pass service_.lookup_ through setNameLookup so that a test's resolver reaches the session's requests. Tests should pin down two things. A failed download must leave the next check free to ask again, and a No must store the time. With a resolver that never answers, a request should end as timed out or cancelled.